When lexaro-cli run reports a firing as JSON, it gives no wall-clock time. Anyone reading the log cannot tell when in real local time a relay switched, or which UTC offset applied then. This matters most around daylight-saving changes and in zones with odd offsets. Each firing from a real run should carry its local time to the millisecond, with the offset in force at that instant, in ISO 8601. The formatting needs tests across transitions and the full date range.

Today the local-time text module only renders a DateTime as "2026-12-24 18:00:05.250", which has no offset and cannot say which side of a transition a moment falls on. FiringJson writes the pattern, the relays and the state, but no time of day. I want a formatter that takes a UTC instant in Nanoseconds, asks UtcOffsetAt for the offset at that instant, and shifts by it. It should round to the millisecond the same way FormatLocalDateTime does, and finish with a signed ±hh:mm offset. I could convert back through a DateTime and append an offset, but that loses which offset applied. Working from the UTC instant avoids the problem. The firing report gets an optional wall time that a dry run leaves empty, and the JSON writes "wall" only when it is set.

The test should pin the offset at the instant, not at the local label. In Berlin that means 03:30 just after the spring jump is +02:00 and 01:59:59.999 just before it is +01:00. Lord Howe shifts by half an hour, so I expect +11:00 in summer and +10:30 in winter. An EST5EDT rule string in 1950 should give -05:00. UTC0 at both ends of the date range, 1899-12-30 and 9999-12-31T23:59:59.999, checks that the floor division and the civil conversion hold there. I pick only local times that exist once, so the local-to-UTC step is unambiguous.